The screens for stock movement reasons build their SQL inline, and the same "all reasons, ordered by id" query is spelled two different ways in the picker and in the add form. I want these statements defined once for the stock area, like other areas do, so they stay in step and can be tested without opening any window.

Today the picker's refresh sets a two-line statement on DM1->AQrklx1: a SELECT on rklx followed by "order by id". TFtjrklx1::save sets the same query as one string when the dataset isn't open. Before appending, it runs a scalar "select lx from rklx where lx = :lx" bound to the entered name to check for an existing reason. These are the same query in two forms, which invites drift. Other screens are moving their SQL into per-area query helpers that return lines, bindings and number columns, so I'll give the stock area the same kind of helper and not just add a shared string constant in this file.

The duplicate check passes a single SQL string and bindings to scalar(). So the lookup helper has to offer the SQL joined into one string as well as its bindings, keeping the ":lx" key and an exact equality match rather than a like-pattern. The error handling around a failed lookup stays as it is. A test should pin the reasons statement to the rklx select ordered by id, and check that the lookup binds the given name unchanged under ":lx".